When the totem refuses pairing because the cloud it found is not trusted to receive its credential, the operator sees a raw technical message that includes an internal address. Show a clear Portuguese explanation instead. It should say why pairing was refused and what to do: use the official cloud, or ask support to set the cloud address.

The pairing-text mapping already turns raw error strings into friendly Portuguese messages. Timeouts and "no such host" become the "Sem conexão com a internet" text. Other errors, like "rejeitado pelo servidor", fall through to the generic "Não foi possível conectar: …" prefix with the raw text appended. A refusal that starts with "pareamento recusado:" and says the cloud cannot receive the totem credential would probably take that generic path. The operator would then see a URL and internal wording that gives no guidance.

I'll add a specific case keyed on that refusal wording. It replaces the raw text entirely, so the cloud address and the parenthetical detail never reach the screen. It reads as a non-definitive refusal (false), like the neighbouring cases, so the user can retry after fixing the setup. The test pins the exact message for an input carrying a loopback URL and trailing detail, and checks the definitive flag stays false. The mapping code elsewhere still needs the matching branch, which I'll check.